A display started by a service manager can be told to reload or stop at any moment, even while it is still starting. Today, a SIGHUP, SIGTERM or SIGINT that arrives before the player has set up its handlers kills the display outright, with no "stopped" line in the log. The display should instead take such a signal once it is ready: stop cleanly or reload as it would later on. Separately, a message that repeats, such as a folder that cannot be watched, floods the operator log. Each such message should be told once per show.

In playLayout, the SIGHUP handler and the SIGTERM/SIGINT SignalPipe are created only after the log is opened, the stage and player are built, and LiveShow exists. A signal that arrives in that window gets default handling and ends the process. The new holdDisplaySignals in main blocks these signals before any thread exists, so they wait instead of killing. That only helps if playLayout takes them as early as possible. So I create HangupSignal and the SignalPipe at the very top of playLayout, before logToFile and before the show starts threads of its own, and set the answer deadline there too. SignalPipe's constructor unblocks its signals on this thread once its handler is in place, so an early signal is delivered then. Connecting them to player and live can stay where those objects exist, because a queued arrival is read from the pipe only once the event loop runs.

There is an edge case: if logToFile fails, playLayout returns after the SignalPipe has already taken SIGTERM and SIGINT off the mask, and the pipe objects are destroyed and restore default handling. I should check how that interacts with the mask. main releases the signals for anything that is not a display and for refusals.

For repeated messages, main's Qt handler now goes through operatorTally().note. Here I reset the tally with newShow each time LiveShow emits readDone, and once more after exec returns, probably so that pending counts are flushed before the "stopped" line. Tests should pin down two things: a signal sent 0–80 ms after main begins either stops the display cleanly, with the log saying which signal, or reloads it; and an unwatchable folder is reported only once.